When Larkvale hands an upgrade to Terminal, the generated script ends by printing "You can close this window." after the brew result. That last message is redundant once the result line has printed. The closing output should end with the brew result.

terminalScript builds a zsh script from a fixed std::array of lines, currently sized 15. Near the end, the script prints a blank line. It then branches on code: on success it tells the user to press Check Now in Larkvale, and otherwise it reports the brew exit code. After that it prints "You can close this window." and deletes itself with rm -f -- "$0". I want to drop only that closing print, so the last thing the user sees is the outcome message.

The array has an explicit size, so removing one entry means changing 15 to 14. If the size and the number of initializers stop matching, that is either a compile error or an empty trailing string that the join would probably still emit. Both the code == 0 branch and the failure branch keep their wording, and the self-removal stays last. A test over terminalScript's output should check three things: the text no longer contains "You can close this window.", the script still ends with the rm line, and both result messages are still present.